When saving a downloaded file fails because the disk is full, the alert's "megabytes more free space are needed" figure is always rounded up. That makes it overstate small shortfalls. It should show the nearest whole number of megabytes instead, and never show zero when some space is still missing.

In local_failure_alert, when err is ENOSPC or EDQUOT and more_kb is positive, the message fills the %1:megabytes% slot with ceilf(more_kb / 1024) cast to long long. Ceiling means a shortfall just over a whole megabyte is shown as the next whole number, so the figure is always at least the true amount and often more. I want the nearest value, so I'll use lroundf. Plain rounding alone would turn any shortfall under half a megabyte into "0 megabytes", which would contradict the message, so I clamp it with std::max(1LL, …). That needs <algorithm>.

The more_kb <= 0 branch still shows the message without a number, and I'm leaving it alone. A test should check the boundary values of more_kb. A small positive amount such as 100 KB should show 1. An amount just under 1.5 MB should show 1 and one just over should show 2. An exact multiple of 1024 KB should show its exact megabyte count.